Several modules each keep their own private helper for "I/O checking on for this scope" and "FileMode for this scope". The HTML producer has a duplicate copy, and the CRC code has another. Code that opens files should be able to get this behaviour from the runtime's public file API, with one shared definition, so the copies stop drifting apart.

Right now the filesys sources include an internal checked_io header and use detail::TCheckedIO and detail::TFileModeScope. The HTML producer defines its own anonymous TCheckedIO, which turns checking on over a LocalIOResult member that sets aside any pending code. The CRC unit keeps its own anonymous TFileModeScope. The header next to LocalIOResult and FileMode is the natural home, so I'm adding IOCheckingOn and FileModeScope there. Both are non-copyable, because copying would save and restore twice. I'm keeping the member order, with LocalIOResult constructed first, so a pending code is saved before checking is switched on and comes back after the scope ends.

Every user then moves to the public names, including the ASC header reader here, and the internal include goes away. The internal header itself probably still needs a look for remaining includers before it can be removed. Tests should check three things. A failed Reset inside the scope raises EInOutError even when checking was off. A code the caller left pending is pending again afterwards. FileMode is restored after an exception.